When the jxrestart tool's `log` command draws a picture (`--svg`) of a long restart history, the result can get too big. A history of thousands of states, with a volume going backwards every other state, should still come out as a well-formed SVG under 2 MB. The picture should thin out states it cannot tell apart and should say plainly what it left out: hidden restarts and deviations, and volumes and deviations beyond its lists. A log file name with a control character must not break the XML. A state line with negative offsets should also be drawn correctly.

The picture tests already have a table of small cases. These cover byte volumes and offsets near 2^63, and a log with no job. A separate test checks that names are escaped and that a thousand volumes stay under 2 MB. None of them covers a history long enough to need thinning. None has a file name with a control character or a state whose offsets are negative. I want each of these pinned down, and the drawing code probably has to change to meet them.

For negative offsets I add one table case: "-Restart 1|-5@2|-7@". It should read as volume 1 at -5 and volume 2 at -7, and the summed field should probably be -12. If any width or position is computed from these values as unsigned, this case should expose it.

For the long history I build 5000 states of 30 volumes each and split them across two log files. On every odd state, one volume drops back one, which makes a deviation with no restart. The test names the first file with a \x01 byte and checks that "long?.log" appears in the output. I am choosing to replace the byte rather than escape it as a character reference, because XML 1.0 allows no such reference for a control character, so the document would still fail to parse.

The count of state circles should be above 2000 and at most 4001. That proves thinning happens without dropping to a token sample. Exactly 20 texts of class `deviating` are allowed, so the cap on listed deviations is fixed. There should be exactly two texts of class `more`, one for the volumes beyond the list and one for the report's extra deviations. There should also be two of class `file`, one per input. The note "more restarts and deviations not drawn" must appear, and the whole text must stay under 2u << 20 bytes, the same bound as the existing test. The log fuzzer should also check that every picture starts with "<?xml", ends with "</svg>\n", and stays under that size, so the bound holds for arbitrary input too.